The test suites each carry their own small file helpers. The startup tests have private writers and readers, the assistant tests have another writer, and the preview tests have another reader. These copies have drifted apart: one writer creates the missing folder and the other does not. When a fixture write fails partway, the test can also carry on and fail later with a confusing comparison. I want one shared way for every test to write and read whole files. A setup write that does not land should fail the test at that exact line.

Right now the startup test class defines a static `writeFile` that opens the file for truncating write, checks the open with QVERIFY, and then calls `f.write` without looking at the result. It also defines `readFile`, which returns the bytes, or an empty array when the open fails. The assistants test has `writeBytes`, which is nearly the same but makes the parent folder first. The preview test has a free `readAll` that matches `readFile`. So there are four copies of two ideas, and they differ in small ways.

The real trouble is the QVERIFY inside a void helper. When the open fails, QVERIFY records the failure and returns, but it returns only from the helper. The test slot keeps going: it starts the form and compares against data that was never written, which buries the first cause under a later, noisier failure. A short write is not caught at all. I want the helper to report success or failure and let the caller wrap it in QVERIFY. Then the slot itself returns at the setup line that went wrong.

I'll put both functions in the shared TestEnv namespace, next to `desktop()` and `fixture()`, since every suite already includes that header. `writeFile` will make the parent folder, open with WriteOnly|Truncate, and return true only if the open works and `write` returns exactly `bytes.size()`. `readFile` keeps the current behaviour and returns empty when the file cannot be opened. I considered keeping QVERIFY inside the shared helper, but that keeps the problem where it is. I also considered a macro, but a plain bool that each call site wraps in QVERIFY is clearer and matches how the suites already check things.

Making the folder is the looser of the two old behaviours, so taking it on for all callers changes nothing for the startup tests that already call `QDir().mkpath(TestEnv::userFolder())`. `userFolderThatCannotBeMade` writes a file at the user folder's own path. There the parent that gets made is the folder above it, which is what that test needs, so it still works. An empty byte array, as in the `Coffre_Images.txt` fixture, writes zero bytes, compares equal to a size of zero, and reports true. `readFile` cannot tell an empty file from one it failed to read. That is acceptable here, because where it matters the missing-source test checks `QFile::exists` directly.

Every call site changes. In the startup tests each write is wrapped in QVERIFY and each read goes through TestEnv. That covers the per-test setup loop, the data-file rules, the missing sources, the folder that cannot be made, the window bounds, the maximized case, the tip data rows and the launcher labels. In the assistants `initTestCase`, the three fixture writes become QVERIFY'd calls. In the preview tests, `readAll` becomes `TestEnv::readFile`. The shared implementation needs the QFile and QFileInfo includes, and the header gets short comments on what each function returns when it fails.

No behaviour under test changes, so the existing comparisons stay as they are and should pass unchanged. That is the main check. What the new form pins down is that a fixture write which cannot complete now fails the test at the setup line instead of further on. I'll build all three suites and run them to confirm nothing else in the project still refers to the old helpers.